In the four view, the right mouse button does nothing. Users want to shoot light rays into the stone from the pane under the pointer, with a fan of rays drawn while the button is held and dragged. The same should work in the spin view, and the views' own picking and turning must keep working.

The CFourView constructor sets up the cursor, mouse tracking and opaque painting. Nothing in the view reacts to the right button as a ray tool. The ray behaviour is shared with the spin view, so I won't put it into each view's mouse handlers. Instead I'll construct a RayShooting object parented to the view. It installs itself as an event filter and owns the press, move and release logic, and the views' own mousePressEvent for picking and turning stays untouched. The view only supplies a callback. Here that callback calls shootRay with panes_ and pick_.lastHoverPane, so a ray goes out from the hovered pane, or from the pane under the pointer. The filter must pass mouse moves through so hover and turning still happen, and only right-button presses and releases get consumed.

Edge cases: there may be no stone, and a shot may record no path. In both cases the views should not be redrawn. A test should check that a right press shoots once, that each held move adds another shot, and that left-button events reach the view unchanged.